The screenshot driver (parlandor-drive) has its own private helpers for showing the window, picking a language from a combo box by keyboard, and typing text into a widget. The GUI tests need the same kind of real-keyboard driving. Keeping two copies means they drift apart, and a fix to one, such as more reliable popup handling or window activation, never reaches the other. The driver should use one shared set of user-input routines for these gestures. Its behaviour stays the same: the same error messages and exit codes, and the same typing and translate shortcut.

Today the driver file defines its own `Choose` and `Type`. `Choose` finds the item's index with `findText` and opens the combo's popup. It waits for the view to become visible, presses Home, presses Down once per step to reach the index, then Return, and checks that `currentIndex` matches. `Type` sends one key event per character with `Qt::Key_unknown` and the character as text. `ShowAndWait` calls show, activateWindow, then waits for the window to be exposed and active. None of this is specific to the driver. It is how a user drives a form, and the tests probably want the same gestures, so it belongs in a shared `app/drive/UserInput.h` under a `user_input` namespace.

I'll replace the local helpers with `user_input::ChooseItem`, `user_input::Type`, and `user_input::ShowActive`, and drop the `QAbstractItemView` include, since the popup handling moves out. `ShowActive` should cover showing, activating, and waiting for activation. I keep the `qWaitForWindowExposed` check after it so exposure is still confirmed before the screenshot. Its definition still needs a look to make sure activation failure returns false rather than hanging. The language check keeps its short-circuit: an empty source skips both choices, and a failed source choice skips the target. I put it into a named `chosen` bool for readability. The message "no such language pair" and exit code 2 stay as they are.

`ChooseItem` must keep the contract of `Choose`: it returns false for an unknown name without opening a popup, and true only when the selection actually lands. A test of the shared helpers should pin down both outcomes, and also that typed text arrives character by character in the target widget. The driver's Alt+T shortcut and the wait for the translation stay unchanged.